Start-up currently opens the workspace (splash shown, main window loaded, settings read, splash closed) in two places: the normal program entry and the start-up probe path in another file. The two copies can drift apart, and the probe stops testing the real start-up. Both should run one shared sequence.

In Main, after the portable-mode and data-path state are set, the code fetches the splash from the Workspace, shows it, loads frmMain, calls LoadSettings and unloads the splash. runProgram in the probe file repeats those same six lines and pulls in frmSplash only for that purpose. I'll move the sequence into a MainModule function that takes the Workspace, declare it in the header with a forward declaration of app::Workspace, and call it from both places. The probe then includes the MainModule header in place of the splash header. I'm keeping it a plain function over Workspace and not a Workspace method, because the sequence is program-entry behaviour that belongs to MainModule.

Main still needs the main window afterwards to connect its unloaded signal to QApplication::quit. The local reference is gone, so I'll call ws.main() again. That is fine only if main() keeps returning the same frmMain instance and does not build a new one, and I should check that. A test should confirm that after the call the splash is unloaded and the main window has loaded its settings, in both paths.